The module's settings file can be read but not written back. Tools that change a setting have to rewrite the file themselves, and rewriting it in place is risky. A crash, power cut or full disk partway through can leave the device with an empty or truncated file. Loading never fails, so nothing would notice; every setting would quietly become empty or 0. Saving should replace the file whole or leave it untouched, report which happened, follow a symbolic link to the real file, and keep that file's owner and permissions. The daemon and the tools should also share one rule for what counts as a valid upload time.

Today `module_cfg_load` walks `module_cfg_fields` and fills each field with `cfg_get_int` or `cfg_get_str`. It never fails, and nothing writes the record back. The daemon's `upload_time_parse` reads the upload time itself. It uses sscanf with "%u:%u", rejects hours above 23 and minutes above 59, and logs the bad value. A tool that accepts an upload time has no way to apply the same rule except by copying it.

The obvious way to save is to open the path with "w" and print each key. That truncates the old file before the new one is complete, and because loading never fails, a cut-short file goes unnoticed. I will write the new record to a temporary file made with `mkostemp` (with O_CLOEXEC) in the same directory as the target, so that `rename` stays within one file system and swaps the whole file in one step. Before the rename I flush, check `ferror` and `fsync`, because the new `cfg_put_*` writers report nothing. After the rename I fsync the directory so the new name itself survives a power cut. Some file systems reject a directory fsync with EINVAL; the rename has still happened, so I accept that case. On any failure before the rename succeeds, I unlink the temporary file and return 0.

Renaming onto a symbolic link would replace the link with a plain file. So I first resolve the path with `realpath`, falling back to the path as given when that fails, for example when the file does not exist yet. The directory for the temporary file comes from the resolved target. `mkostemp` creates a file with mode 0600 owned by the caller. When a file already exists, I copy its permission bits (masked to 0777) and try `fchown` if the owner or group differs; only root will succeed, and a failed chown is not worth failing the save. For a new file I use 0666 with the umask removed, reading the umask by setting it and restoring it.

There is one case where no temporary file can be made while the file itself is still writable: a directory the caller may not write to, which shows up as EACCES or EPERM. There I fall back to writing in place, and the header says the file may be cut short in that case. Any other `mkostemp` error, such as a full disk, returns 0 and leaves the old file alone. The result is an int, 1 or 0, as the header now documents.

The record is written in table order. `enabled` goes through `cfg_put_bool`, the other numbers through `cfg_put_int` with `write_zero` set so that 0 is written explicitly, and text through `cfg_put_str`. That writer cuts a value at its first CR or LF, so a value cannot inject extra keys, and quotes values that contain spaces or quotes so they read back whole. For the upload time, `module_cfg_upload_time` returns an enum that separates an unreadable value from bad hours and bad minutes, with hours checked first. `upload_time_parse` then keeps its syslog messages and, as before, logs nothing for unreadable text.

Tests should save and then load all twenty fields and get them back. That includes values with spaces and embedded quotes, and a value with a line break, which should read back cut at the break. They should also check:
- Saving through a symlink leaves the link in place and updates the file it points to.
- An existing file's mode is preserved.
- A failed save leaves the old contents and no stray `.settings.*` file.
- For the upload time, "23:59" is accepted, "24:00" is bad hours, "12:60" is bad minutes, "24:60" is reported as bad hours, and "7" or "x" is unreadable.